Two things are wrong with the game's generated sound effects. The player's guns make no sound at all, so the most frequent action in the game is silent. Also, when several explosions and hits go off together over the music, the effects are normalised too hot and the mix clips. I want a sound for the guns that stays soft, short and unobtrusive even when fired many times a second. I also want every existing effect rebalanced to lower peaks, so that pile-ups over music sit comfortably under the game's mix instead of distorting.

The generator currently synthesises ten effects. Each one ends with `Finish(w, peak)`, which probably normalises the wave to the given peak. Most of the peaks are hot: 0.85 for `Explosion0`, `Explosion2` and `Collision`, and 0.9 for `Explosion1`. The quieter ones are still well up, such as 0.7 for `ShipHit` and `PickupChime`, 0.75 for the level sweep and fanfare, and 0.55 and 0.45 for the menu click and hit tick. Those levels made sense when each slot played on its own SDL_mixer channel and little else was loud. Once a couple of explosions overlap with the ship hit and the music, the sum runs past full scale.

The playback side is being reworked at the same time. The effects get their own floating-point bus with a peak limiter, and the music is lifted by about 10 dB. A limiter saves the output from clipping, but I don't want it working constantly on ordinary gameplay, because heavy limiting pumps the music. So the effects themselves have to come down. I'm putting the explosions, hits and collision at about 0.5 to 0.56, roughly -5 dB. The chime, the level sweep and the fanfare go to 0.5, the menu click to 0.4 and the hit tick to 0.28. This lowers every one of them while leaving room for several at once plus music. I could instead scale the effects at play time in the game. Baking the levels into the files keeps the balance in one place, next to the synthesis that decides each sound's character. I'll also note in the header comment why the peaks sit where they do.

The new gun sound is the delicate one. The guns can fire up to about thirty volleys a second, so anything with a tail or a bright attack turns into a buzz or a wall of noise. I'm making a 45 ms "tup": a sine whose pitch drops fast from about 730 Hz towards 170 Hz with a 10 ms decay. On top sits a touch of band-passed noise around 2600 Hz that dies in 5 ms. A 1.5 ms attack avoids a click at the start, and a 12 ms tail fades it out before the sample ends. Its peak is 0.16, far below everything else, so even rapid overlapping volleys stay under the explosions. The bus on the other side also spaces restarts and varies the pitch slightly, which helps it patter rather than drone. The file itself only needs to be short and soft.

The noise gets a fixed seed, as the other sounds in this file probably do. That way the output is the same on every build and the asset doesn't change between runs.

Elsewhere, the new sound joins the table in `main` so it is written out with the others. Its name has to match the entry the game appends to `SoundNames` as the eleventh slot. The bounds checks in `PlaySound` and the platform's `LoadSound` move from a hard-coded 9 to the slot count. The header comment changes from ten effects to eleven.

A test should check that every named file, the gun sound included, sits beside the executable, loads and is not silent. The bus test should pin down the rest. Every slot started at full scale over lifted music must stay under the ceiling while still being loud. A lone quiet sound must pass through unchanged apart from the look-ahead delay. A restarted slot must play once from its beginning. A gun start that comes too soon after the last one must be ignored.